Per-tick time steps come out wrong when the message loop runs faster than the 20 ms game tick. The scheduler moves the "old time" mark on every pass, not on every tick. So the mouse-view turn and the script instruction "passed" see only the last pass's few milliseconds, and most of the elapsed game time is lost. Each tick should measure from the previous tick. Separately, a loop without vsync has no way to learn how long to sleep before the next tick is due, so it spins through empty passes.

Today HandleTimedTasksAt sets gOldTime to gCurrentTime at the start of every pass and then advances gCurrentTime by the real step. Passes run every time through the message loop, but the gated tick only runs once per whole 20 ms interval. So a tick that follows several short passes sees gCurrentTime minus gOldTime as just the last pass's step. That is the root of the undercounted turning and the short "passed" values. The fix is to stop the scheduler from touching gOldTime at all. The tick owns that mark: GameLoop sets gOldTime to gCurrentTime at its end, so the next tick measures from the previous tick. I could instead have the scheduler set gOldTime only before gated tasks run, but the scheduler does not know which task is the game tick. The mark belongs with the consumer. The mouse view should also cast the difference through uint32_t so that a wrap still gives a positive step.

For sleeping, I add MsUntilNextTick(nowMs). It walks the gated tasks, skips any whose lastRun is 0 (not yet run), and takes each task's interval, treating an interval of 0 or less as 1. It measures elapsed time from lastRun with 32-bit wrapping arithmetic and returns the smallest time left, or 0 when something is due. If the elapsed time is negative (the clock reads behind the grid point), it counts as zero elapsed, so the wait is the full interval. If nothing is gated yet, the result is 0, so the caller never sleeps blindly.

Scheduler tests should pin that gOldTime survives passes untouched. They should also check wait values on either side of the grid point, after catch-up ticks, and with several gated tasks. A tick-level test should drive the real scheduler with short passes and check that "passed" adds up to the full game time and that the mouse turns by the whole tick interval.